The main window's menu bar only offers a File menu with "Orvalen Account..." and "Sign Out". Everything else the app can do, such as a new transaction, a new account, import, find and reconciliation, can't be reached from the menus. Those features only work through buttons scattered across screens, or not at all. The window also owns the account screen's lifetime itself. I want a full menu bar whose commands open the right windows and dialogs, including the Help menu's items. The main window should stay manageable rather than growing into one class that does everything.

Today MainWindow builds its menu bar in setupMenuBar. It adds a File menu with two actions, stored as m_accountAction and m_signOutAction. The account action calls showOrvalenAccountScreen, a public slot that takes an AccountScreen tab and keeps the screen in a QPointer member. That is why the header includes AccountScreen.h and QPointer. Every new menu item along those lines would add another QAction member, another show slot and another tracked pointer to this one class. That pattern is exactly what doesn't scale once import, search, reconciliation and Help items arrive.

So I'm splitting the roles. A MainMenus object owns the menu bar's actions, keyed by a Command enum, and is built straight after geometry is restored. It is given the developer items from the environment. The windows the menus open move into a ToolWindows class, which takes over showOrvalenAccountScreen and the account screen pointer. The Help menu's actions go into a HelpActions class. The window keeps only pointers to these, with accessors so tests and other code can reach them. That means the forward declaration of QAction, the two action members, the QPointer and the AccountScreen include can all go.

Ordering is the subtle part. The menus must exist early, because the status tip on the OrvalenAccount action is set right away. But their commands reach the register screen, the account actions, the tool windows and the status bar. I'll connect them in connectMenus only after the status bar and help actions are set up, using a table of command-to-lambda pairs; sign-out still calls the auth client's logout. The register's reconcileRequested now goes to ToolWindows::showReconciliationWindow. The recurring form's memorize mode needs the window's help, because the register can't open it on its own, so setupMemorizeForm handles it. Clearing sample data needs the register and account list reloaded, which is what onSampleDataCleared and reloadRegisterAndAccounts are for.

Other callers of showOrvalenAccountScreen, probably the sign-in flows and tests, need a look and should point at ToolWindows instead. The window test helpers are moving into a shared MainWindowTestSupport. Tests should pin down a few things. Each menu command reaches its target once connected. The account action keeps its status tip. Sign-out still logs the user out. Triggering the account command twice reuses one account screen rather than opening two.